When `ztv` lists alarms, each alarm is one tab-separated line. An alarm message that contains control characters, such as a NUL, a tab or an escape, is printed as it is. That breaks the fields for any script reading the output, and it sends raw escape sequences to the terminal. Each such character should come out as a plain space, so every alarm stays on one intact line.

Alarm lines come from the user's own file, for example `Alarm=India,10:00,daily,Tea`. The listing prints four tab-separated fields: the GMT time, the local time, the place and the message. The message is probably copied straight into the output. A tab inside it adds a field, and an ESC reaches the terminal as a control sequence. I mean to replace every control character in the printed text with a single space. I prefer this to dropping the characters, because the words on either side stay apart. I prefer it to escaping them too, because escaping would add backslash sequences that readers of the output would have to undo. The place field probably needs the same treatment, so I should check where the fields are joined.

The test writes a message holding a NUL, a tab and the sequence ESC `[2J`. It checks that the exit code is 0 and that the output is exactly `Tea  now [2J` in the last field, ending in one newline. It also has to confirm that the file reader keeps a NUL in the line rather than cutting the message off there.